When the recording device disappears mid-recording, the recording ends without any explanation. The user should be told that the input was lost and at what elapsed time, and that what was recorded is kept. Also, when the sound server switches the default source during a recording, the shown device name stays stale. It should update without interrupting the recording.

Right now StatusTick calls CloseLostDevice when deviceCount is 0 and the input is open. That sets RecordingEnded but leaves StopReason empty, and the header comment even documents the lost device as silent. I'll have StatusTick fill StopReason with a message built from InputLostMessage and FormatElapsed(state_), only when RecordingEnded is true. Merely closing an idle input should stay quiet. The main form then has to print a non-empty StopReason in ShowNoDevice. The existing test that asserted an empty reason now expects the message with 00:00:03.

For the name: while recording, StatusTick does nothing about the device's name, and FollowFirstDevice only runs when not recording. Calling FollowFirstDevice during a recording would reopen the capture and break the stream. So during a recording I'll only call ReadInputCaps and update DeviceName and the view if productName is non-empty and differs. That relies on capabilities() asking the server for the name even while a stream is open. A test should check that the new name shows, openCalls doesn't change, and all 20 blocks are captured.